Profile names read from save files or added to the profile list are accepted whenever they avoid path separators, "..", colons and control characters, and are up to 15 bytes long. Spaces, dots, non-ASCII letters and names longer than the new-player dialog allows all get through. Only names the dialog could have produced, 1 to 10 letters and digits, should be accepted, whether they come from a file or from code.

Today IsValidProfileName checks the length against Profile::kMaxNameLength. It rejects "..", bytes below 0x20, 0x7F, '/', '\\' and ':', and accepts everything else. So "Ann Lee", "Ann." and a multi-byte "Zoë" all pass, as does an eleven-character name, because the limit follows the file field's 15 bytes and not the dialog's 10. I prefer an allow-list over adding more forbidden characters. A name made only of ASCII letters and digits cannot contain a separator, a dot or a control byte, so "save/" + name + "_.usr" stays inside "save/" without a special case for "..". I'll add a separate character predicate so the dialog's input filter can probably use the same rule, and a 10-character limit constant separate from the file field's size.

The existing list test needs updating. "FifteenLetters!" becomes invalid, so the accepted cases become "TenLetters" and "R2d2". In the profile file test, headers naming "Ann Lee", "Ann." and "ElevenChars" must make LoadProfile fail, the same as the traversal, empty and missing cases do.